The benchmark suite times each part of the packer in bytes per second of input. It does not time the decoder at all, so nothing shows how fast a packed image unpacks next to how fast it packs. I want the whole decoder timed on one thread, from a container held in memory to an image thrown away as it is produced, on the same inputs the fast encoder uses. That covers the two existing images plus an erased image and a random-noise image. The point is that unpacking speed can be tracked and compared with packing speed.

The file benchmarks the packer's parts. It holds encoders such as EncodeFast and EncodeWriteBit against each other on Flash() under the name ShortCodes and on Skewed() under the name LongCodes. The images are built once in function-local statics. An Erased() image probably already exists, since I mean to capture it. Nothing here exercises decoding, so there is no throughput figure to set beside EncodeFast.

To time decoding I need a packed container, and I would rather produce one with the real compressor than hand-build one. I add a small Pack helper that sets up a huff::TCompressorState with TMemoryStream input and output and runs huff::Compress. It has to keep a reference to the output stream before moving it into the state, so that it can return its Contents(). Packing happens once, outside the timed loop. Inside the loop I only Rewind() the input stream and call huff::DecodeContainer into a TDiscard sink, then pass ImageSize to DoNotOptimize so the call is not dropped. TDiscard is probably already defined in this file for the encoder runs, but that needs a look. I set bytes processed to iterations times the size of the unpacked image rather than the container, so the figure reads in the same units as EncodeFast.

I want the decoder timed across distinct code-length regimes. Flash gives short codes and Skewed gives long ones. An erased image stresses a degenerate table, and uniform noise gives near-flat codes with no compression, which is the worst case for the table. So I add a Noise() image of 16 << 20 bytes from a seeded mt19937, so that it is reproducible. I also capture EncodeFast on Erased and Noise so that each decoder case has an encoder case beside it.

The file now needs the decoder.h include, and the header comment should say that the decoder is benchmarked too. There is nothing for a test to pin down here beyond the benchmark building and each case running. Decoding a freshly packed image must succeed, or the loop measures an error path, so I would check once that ImageSize matches the image size.